When a speech model is downloaded, the size the app shows is a fixed estimate, not what the hub actually lists for the files. The WhisperCpp engine should remember the real listed size during its download so the UI names the true size.

Today WhisperCppEngine::download hands the caller's progress handler straight to hub->snapshot, so the engine never sees the reports. The hub client is being extended to carry totalBytes in each EngineDownloadProgress, both while transferring and when a complete snapshot is taken from disk. So the engine can learn the listed size without a second listing call. I wrap the caller's handler in one that stores report.totalBytes in m_listedBytes when it is positive, then forwards the report if a handler was given. The engine's size query probably needs to prefer m_listedBytes over the fixed figure, and the header needs the member. That still needs a look.

I keep the zero check so a report without a size does not wipe out a known value. I also keep the null check on progress, since callers may pass none. The wrapper captures progress by reference, which is fine because snapshot runs inside this call. A test should pin down that, after or during a download, the reported size matches the listing and not the default.